Building the run report makes a separate temporary string for each file name before copying it in. The input and output file names should still appear as 80-column blank-filled fields, written straight into the report so those extra copies go away.

Right now report_lines writes a newline, then "Input pdb file:  ", then the result of name_field(ctx.input_path), then a newline. The output line follows the same pattern unless the mode is Mode::report_only. Each name_field call probably builds a new string that is then appended to r. Since r already reserves 1024 bytes, I would rather append the name directly and pad it with spaces up to 80 columns. I'll use a small lambda that takes the label and the name, so both lines share one form and the report_only condition becomes a single line.

The edge case is a name of 80 characters or more. My version writes the whole name with no padding. I still need to check whether name_field cuts long names off, because if it does, the output changes for those names. A test should cover a short name (padded to exactly 80 columns plus the label), a name of exactly 80, a longer one, and report_only mode with no output line.